When joining FLV files that use the newer enhanced-header codecs (HEVC, AV1, VP9, Opus, FLAC, AC-3), the output metadata leaves out width, height, audio sample rate, sample size and stereo. Only AVC and AAC are covered today. The metadata should describe these streams as well.

Today `AudioFormat` stores a plain `stereo` bool. `learnFromConfiguration` in the splicer reads a format only from an `mp4a` configuration through `aacAudioFormat`, which is declared in this header, and reads a picture size only from `avc1`. Codecs such as FLAC can carry more than two channels, and the parsers for their configurations will find a channel count. A bool discards that count, so I am replacing it with `channels` and adding a `stereo()` accessor that returns true for `channels >= 2`. The metadata writer still needs a single boolean, and it will call `stereo()`. I am also stating on `sampleSize` that compressed formats report 16 bits unless the format says otherwise.

`aacAudioFormat` is moving to a new audio_config header. That header will also hold per-codec lookups for configurations and frames. The splicer then asks by codec instead of hard-coding `mp4a`, and when `legacyAudioFormat` returns nothing it falls back to reading the frame, which is the only source for AC-3. The existing tests need to move from `true` and `false` to channel counts. A join test should pin down HEVC with Opus, AV1 with FLAC (24-bit), and VP9 with AC-3.